The luck reading and the calendar output each carry their own snprintf-based helpers that format dates and moments, such as "1999-12-07 22:48" and "2024-02-04". Every output and screen should write dates, clock times and term instants the same way, from one place in the calendar code.

Right now the luck reading builds momentText itself. It calls snprintf with "%04d-%02d-%02d %02d:%02d" into a char buffer and widens the result through a small ascii helper. Separately, the calendar output has isoDateText, which does the same for a date alone. The two are duplicates, and any other screen that needs a clock time would probably grow a third copy. I am declaring dateText, clockFieldText and momentText next to CivilMoment in the calendar header, so the format lives with the types it describes. That header now needs <string>.

Then I delete both local helpers and their <cstdio> includes. Both files switch to the shared functions. The luck reading keeps calling momentText by the same name, and the CSV writers use dateText. The shared definitions must keep the zero-padded four-digit year and two-digit fields. They also need to decide what happens for years outside 0–9999 and for negative years. A test should pin the exact strings for an ordinary moment, for midnight (minuteOfDay 0), and for the last minute of a day.